Several lines in the colour helpers header, and in the colour theme tests, run past the project's line-length limit or break the house formatting style. Examples are the long MakeColour signature, the one-line RedOf, GreenOf and BlueOf bodies, and empty class bodies written as {}. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, MakeColour takes three std::uint8_t arguments and packs them into a ColourValue: red in the low byte, green shifted by 8, blue shifted by 16. RedOf, GreenOf and BlueOf undo the packing with shifts and 0xFF masks. Each of the three accessors is written on a single line with its body inline, which does not match the project's brace style for functions. The MakeColour signature is too long for the column limit. The fix is purely a matter of layout. I move MakeColour's parameters onto a continuation line and give each accessor its own brace block. I do not touch kNoColour, kSwatchCount, kSwatchColumns, any return expression, constexpr, noexcept or [[nodiscard]]. The result should be exactly what the formatter produces, so it stays stable when the formatter runs again.

The same pass also has to cover the test files. That means wrapping the long kThemes literal, the ifstream path and the EXPECT_EQ line, putting the packed hit-case table one entry per line, wrapping the two long value-case entries, and expanding empty test class bodies. No new test is needed. The existing theme-parsing and swatch hit tests should still pass unchanged, which confirms behaviour is the same.